We want to benchmark how long the program takes to show its first window, but today nothing measures that reliably from the outside. The benchmark needs a way to launch the real program, have it stop on its own once the first window appears, and report when that happened. This lets startup time be tracked without anyone watching the screen.

Right now the test suite only covers things like writing the default networks file, and the program itself has no mode that exits once it reaches its first window. A startup benchmark has to run the real executable and learn when the window was shown. I plan to have the program check the SELVANA_BENCH_FIRST_WINDOW environment variable. When it is set, the program prints the moment the window is shown and exits cleanly. That gives the benchmark an exact moment from inside the process. Watching from outside the process would only give a rough guess, and adding a command-line flag would change how the program is started. I still need to look at the program's startup path to find where the first window is shown. The splash has its own 10 s limit, so the probe must end well before that.

The test launches SELVANAM_PROGRAM with the variable set and QT_QPA_PLATFORM set to offscreen, so it runs with no display. It waits up to 8000 ms and expects a normal exit with exit code 0. The program writes the time to stdout in microseconds, so the test divides the parsed number by 1000. The test then checks that the time parses and falls between its own start time and now. The build also needs to define SELVANAM_PROGRAM for the test target.